Several source files have lines that run past the project's column limit: single-line function bodies, long string literals and long argument lists. Running the formatter over the tree rewraps them, so formatting checks fail and any later edit picks up unrelated whitespace churn. This file, the help page builder with fromView, functionPage, functionContentsPage and functionUrl, is one of them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In this file, fromView and functionUrl are written as one-line bodies that go past the column limit. The QStringLiteral template in functionPage and the page header in functionContentsPage also overrun it, and so does the .arg call that fills in the key, description, syntax and arguments. The formatter wants each of these broken across lines. Until the source matches, a format check fails, and anyone who touches these functions gets a diff full of unrelated rewrapping.

The fix is purely mechanical. I put each long body on its own line inside braces. I split QStringLiteral so its opening parenthesis stays on the call line and the concatenated literal pieces follow, indented to the formatter's continuation. I wrap the .arg argument list after toHtml(entry.syntax). No token changes. The adjacent string literals still concatenate into the same page template, and the %1..%4 placeholders keep their order, so the generated HTML stays byte-for-byte the same. I could have raised the column limit instead, but that would loosen the style everywhere. I prefer to bring the code into line with the existing configuration.

Other files need the same treatment, since they carry the same kinds of overlong lines: the function dialog's fromView, memoText and isFunctionNode, plus sjisByteLength, the default-settings dialog, the script editor and the help browser tests. A few places are tables whose hand alignment carries meaning, such as the topic/title pairs in the test and the lexer style colour table. For those I would rather wrap them in clang-format off/on markers than let the tool reflow them into something harder to scan. I should probably check whether any other files have similar tables.

Nothing about behaviour moves, so no new test is warranted. The existing help browser tests already pin down the result: every topic has a page with its title, every function page contains its key, and every link resolves. They should pass unchanged, and running the formatter again afterwards should produce no further edits.